The trailing comments on the `cases` table in the `CircleOnBoardTest` test are aligned to a wider column than the longest entry needs. Line them up the way the project's formatter would, so formatting checks pass and reading the table stays easy.

In the test `WholeCircleCutToTheBoardInOnePieceThroughZero`, each entry of the `cases` array except the last, such as the circle at {5, 5} with radius 3 that is wholly on the board or the one at {0, 5} whose east half crosses angle 0, ends with a comment explaining the case. These comments start at a column well past the end of the longest initializer. A formatter normally puts trailing comments a fixed two spaces after the longest line in the block, so this padding is probably left over from an earlier, longer entry. Running the formatter on the file would therefore change these lines.

The fix is whitespace only. I pull every comment back so each begins two spaces after the widest initializer, the `{{{0, 5}, 3}, {{3 * kPi / 2, kPi}}}` entry. The values and comment wording stay exactly as they are, and the final entry with radius 0 has no comment, so it stays untouched. I do not hand-tune the alignment in any other style, because the aim is to match what the formatter produces. Test behaviour does not change, so no new test is needed. The existing test should pass unchanged.